The overlay drawers, such as the quiver plot, reach into the element-drawing module for generic trace-building pieces: table columns, trace calls, model-entry lookups, node pairs and coordinates. They also take their Python access helpers from the readers module. So the overlays depend on two unrelated parts of the library just to use shared utilities, and moving or reworking either part breaks them. The shared plotting toolkit should live in its own home, and the Python access helpers should sit with the other common Python utilities. The drawn figures must not change.

The quiver overlay builds its line and cone traces from pieces it pulls in from the element-drawing code: `TableColumn` for the x/y/z coordinate lists, `TraceCall`, `entry`, `NodePair`, `first_two_nodes` and `coordinates_of`, plus `Coord3` in `components_of`. Alongside those it uses `for_each_item`, `item_of`, `item_of_seq` and `steal` from the readers header. None of these are specific to element drawing. They are shared building blocks, and because they live under `elements` and `readers`, an overlay has to depend on those modules. The other overlays, ipoints and the fiber section drawer, follow the same pattern, and so does the zero-length element drawer.

I am giving the generic trace-building headers their own directory and namespace, `plotkit`. The Python access header goes to `common/py_access.hpp`, next to `py_compare` and `py_text`, and its functions move into a short namespace `qv`. I could have left these in place and only added forwarding aliases, but that keeps the dependency the move is meant to remove. I could also have added more `using` declarations at the top of each file. The ipoints and fiber files already drop their `using readers::steal` and similar lines in favour of writing `qv::` at each call, and I'll match that here so every Python-access call says where it comes from. The remaining using-declarations are `plotkit::entry`, because it is used unqualified, and `plotkit::TraceCall`.

In this file the work is mechanical. The includes change. `elements::` becomes `plotkit::` in `components_of`, in the `Lists` struct and in the loop that collects each element's two end points. The readers calls in `plot_quivers` become `qv::` calls, including the `steal` around `PyNumber_Multiply` for `sizeref`. The overlay still sits in `glyphcore::overlays`. Because `qv::` is written without a leading qualifier, it resolves through ordinary lookup whether the namespace sits at the top level or under `glyphcore`. I still need to confirm where the header actually declares it.

No behaviour should move. The three columns keep their names "x", "y" and "z". The `Ends` pair is still read through `first_two_nodes`, and the length is still computed from the component differences. Cone tips are still `mid + direction * arrow`, and `sizeref` is still `quivers_size * arrow`. The colours passed to `add_lines` and `add_cones`, blue, red and green for the ones in view, stay the same. Error paths also stay the same, since `steal` and `item_of` keep their semantics and only their namespace changes.

Other places have to change in step. Every overlay and element drawer that includes the old headers needs updating. The zero-elements drawer stays in `glyphcore::elements` but brings in `plotkit` with a using-directive. The build files probably list the moved headers and sources by path and need a look. Any stale include of the old readers header will fail at compile time rather than silently, which helps.

For tests, the main check is that the library builds with no remaining references to the old paths. Beyond that, the existing figure-comparison tests for the quiver overlay should pin down identical trace data, including the None breaks in the coordinate lists, the cone positions and directions, and the `sizeref` value. Running the ipoints and section overlay tests as well would cover the sibling files moved at the same time.